The end-to-end archive test for kel still checks header files and list files: a named archive built from a list file, with an operator label written ahead of the volume. We no longer want these checked here. The test and its opening comment should cover only record sizes, media blocks and type letters, plus modes, owners, times and interrupted restores. Otherwise the suite keeps asserting behaviour we do not intend to keep.

Right now ArchivesToTheByte ends with an extra case. It writes a list naming a.txt and magic, and a header reading "LABEL FOR THE OPERATOR". It then runs kel with -ohfl, hdr, out.kel, list and two extra words. It expects the header bytes ahead of the model archive, the first 23 bytes kept out of the masked comparison, an empty stdout, and a block count that leaves out the header. It also asserts that trailing words are ignored. Each of these ties the test to the header and list file handling. If that handling is going away or changing shape, this case fails, or it pins down a contract we do not want.

I will delete that whole trailing case instead of trying to reshape it. The loop over configurations above it still compares every archive to the model byte for byte and checks the "N blocks" line on stderr. That loop keeps covering record sizes and blocks without any header or list file. The file's opening comment lists "header and list files" among the things it tests, so that phrase has to come out too. Other tests or docs that mention -h or -l probably need a look as well.